Saving a processed XML document to the working file is slower than it needs to be, most noticeably for large results. The save is built to replace an existing file atomically and to sync the data to disk, yet the working file is a fresh file in a private folder, so that protection buys nothing and only costs time. Saves should be as fast as plain writing allows. What still matters is that a save which fails does not leave a partial or broken file behind, and that the error still names the path and the reason.

Today saveXmlDocument opens a QSaveFile on the path, with direct-write fallback turned off. It streams the document through libxml2 and on success calls commit(), which writes to a temporary file, syncs it and renames it over the target. On failure, meaning a negative result from xmlSaveFlush or the SaveTarget's failed flag being set, it cancels the write and throws a Failure carrying the path and either the file's error string or a generic message. The header promises that the file is replaced only once it is wholly written. That guarantee exists to keep an older file safe, but the working file is new in a private folder, so there is nothing to keep, and the sync on commit is probably where large saves lose their time.

I am switching SaveTarget to hold a plain QFile, opened WriteOnly | Truncate, which drops the temporary file, the rename and the sync. I cannot keep QSaveFile with only the sync turned off, because the class is built around the temporary-file-and-rename model. To keep the one promise that still matters, every failure path after the file is opened ends in a single cleanup block. That block captures the error string before closing, then closes and removes the file and throws. Success needs xmlSaveFlush to be non-negative, target.failed to be false and flush() to succeed. After close() I check error() again, because a close can fail late, and that case also falls through to the cleanup. The header comment changes to say that a failed save leaves no file behind.

One edge case: if a file already exists at the path, a failed save now deletes it where QSaveFile would have left it untouched. I accept that only on the grounds that the working file is ours. Tests should check that a successful save leaves the expected content and that a forced write failure throws a Failure naming the path and leaves no file at the path.